The buyer addenda check accepts a single element whose namespace is one of the CFDI's own namespaces, such as the 4.0 namespace. Readers of the document can then take that element for one of the CFDI's real elements. The check should refuse a buyer addenda element in either CFDI namespace (3.3 or 4.0) and give a clear Spanish message that names the element and the namespace. Separately, parser setup must hold up when several threads generate at the same time.

Today `checkedBuyerAddenda` wraps the body in a wrapper element, parses it with a fresh libxml2 parser context, and checks that there is exactly one element. It also refuses an element with no namespace or with the schema-instance namespace. Any other namespace passes, including the CFDI's own. An addenda element in that namespace would look like part of the document to whoever reads it. The fix is to compare `ns` against the CFDI namespaces and raise an `Exception` that names the element and the namespace. I take the namespace strings from the version descriptors `kCfdi33` and `kCfdi40` instead of writing new literals here. That keeps one source for the URIs, and it needs the include of the cfdi_version header. I check both versions whatever the document's version is, because either namespace would mislead a reader. The comparison is exact with `strcmp`, so a namespace that only shares a prefix still passes.

Another issue: each call creates a parser context, and generation can run on several threads at once. libxml2's global setup should run once before that happens. A function-local static that calls `xmlInitParser` gives one-time initialisation that is safe across threads without a separate setup call. The test table should gain a case with an element in the 4.0 namespace and pin the exact message text. A 3.3 case would be worth adding too.